The tests have two helpers that do the same job: a fresh temporary folder that is removed when the test ends. The comm tests use `ScratchDir` from "scratch_dir.h". The CLI tests use `TempFolder` from "temp_folder.h". Only `ScratchDir` can also make the folder the working directory for the duration of a test, which the logging tests need. Keeping two copies means fixes and features drift apart. I want one shared helper under the support folder that every test uses, and it must keep the switch-into-the-folder behaviour.

Right now this test file includes "scratch_dir.h" and builds a `ScratchDir` in the `ReadWholeFile` and `MakeDirectory` tests. It gets child paths through `File(name)` and the folder itself through `path()`. Other comm tests do the same: the serial port tests, and the traffic log tests that pass `true` to the constructor so the folder becomes the working directory. Meanwhile the CLI side has `TempFolder` with `Path(name)` and a file-writing helper, but it has no working-directory option and no accessor for the root. The two classes overlap almost completely, and that duplication is the whole problem.

I'll keep `TempFolder` as the single helper and move it under support, next to `pty_pair.h` and `tcp_listener.h`, so it is included as "support/temp_folder.h" everywhere. I could have extended `ScratchDir` instead, but `TempFolder` already has the extra file-writing helper that the CLI tests depend on. Folding the one missing feature into it is less churn than porting that helper over. `TempFolder` needs three additions. The first is an explicit constructor taking `bool enter = false`, so existing default construction still works. When `enter` is set, it saves the current path in a new `previous_` member and changes into the new folder. The second is a `Root()` accessor returning the path by const reference. The third is a destructor that first goes back to `previous_` and then removes the tree. The order matters: deleting the working directory while still inside it behaves badly on some systems. Going back uses the `error_code` overload so the destructor never throws. The folder prefix changes from "zentrik-cli-" to "zentrik-test-", since the helper is no longer CLI-specific.

In this file the work is just the include, the `using` declaration, `File` becoming `Path`, and `path()` becoming `Root()`. `Root().string()` still yields the directory path that `ReadWholeFile` must refuse. The other comm tests get the same renames. The CLI tests and the child process helper only need their include updated to the support path. `scratch_dir.h` should then go away, and the build files probably need a look so the support include path resolves for both test targets.

Some edge cases need care. A `TempFolder` that was not entered must leave the working directory alone, which is why `previous_` is only set when `enter` is true. The logging tests that check for an empty root after a session depend on the folder really being the working directory. Those tests, `LogsNothingAtLevelsUpToTwo` and `OnlyAboveLevelTwoMakesTheDirectory`, pin down the enter behaviour. This file's tests pin down plain path construction and checking that a directory is not a file.